In the search and locate windows, the message line that appears under the browse grid after a search makes the grid shorter. The record the search just found can end up hidden below the visible rows. The found record should stay in view without the horizontal scroll position moving.

Two other problems affect the two-row input grid. It can be squeezed smaller than its header and one typed row. Arrow and other keys that a cell does not use move the focus to another cell when they should reach the window.

After a search, TClsLocateForm::search and TClsSqlSearchForm::search call pnlMessage->ShowOutcome, and the grid only repaints. Showing the message line changes the layout lazily, so the grid's new height is not known yet. Nothing scrolls the current row back into view. I want a free helper, KeepCurrentRowInView, that both forms call right after ShowOutcome. It first walks from the grid's parent up to the window and collects every layout, outermost first, then activates each one. A shown child changes only the layout it sits in, so activating just the top one is probably not enough for nested layouts. After that the grid has its real height. Then I take CurrentRow. If it is negative, I return. Otherwise I call scrollTo on that row with the current column clamped to 0. Because scrollTo may also move sideways, I save the horizontal scroll bar value and restore it afterwards, so only the rows move.

For TSearchInputGrid I add minimumSizeHint, taking the table's minimum width and the height from sizeHint, so no layout can crush it below two rows. I also override keyPressEvent to ignore the event. The cells' eventFilter still handles its own keys. Anything left would otherwise reach QTableWidget's cursor handling and change the focused cell, so ignoring it passes the key on to the window.

A test should search for a record far down the list, then check that the current row's visual rect lies inside the viewport while the horizontal scroll value is unchanged.